When a job queued to the main thread throws, the exception unwinds out of the hidden window's procedure into the system's C frames. That is undefined behaviour, and the program dies with no useful report. An escaped exception should instead end the program with the usual fatal report, written or shown, and the fatal exit status.

Today MainThreadPoster::window_procedure handles kRunJobs by fetching the poster from GWLP_USERDATA and calling run_queued() directly. Any exception a job throws therefore propagates out of a CALLBACK into Windows' dispatch code. No exception may cross those frames. The outcome is at best std::terminate and at worst silent corruption, and the user never sees the fatal report that a failure elsewhere would produce. The same gap exists in the shell's own window procedure and in the COM callback Invoke, so all three should be handled the same way.

I want one shared routine that the catch blocks call: end_after_escaped_exception() in failure_notice. It rethrows to get what(), writes the fatal report or falls back to a message box, and ends with kFatalExitStatus. I wrap the run_queued call in try/catch(...) and hand off to that routine. Catching per job inside run_queued would be a possible alternative, but it would let the queue carry on after a failure, and that is not wanted. Other messages still go to DefWindowProcW unchanged. A test should queue a throwing job and check for the fatal exit status and the report text.